The port list in the link panel is filled once, at start-up and when the list is reloaded, and it then goes stale: a USB serial adapter plugged in or pulled out afterwards is not reflected. Users want the list to follow hot-plug events and want a captioned "Find" button (查找 in the Chinese captions) that searches again. That search must not run while a transaction holds the port combo box.

Today LinkPanel::ListPorts fills ComboBox5 by hand. It calls ListSerialPorts, puts each device's description in the tooltip, and has hooks_.addVirtualEntry add the virtual controller after the real ports. It selects the first port, or shows the NoPortNotice text in Label13 and the edit text when no port is found. Nothing refreshes the list later. LinkPanel already owns the link, the status line, the watchdog and more, so I won't add watching, diffing and a Find button there. I'm giving the port list its own owner, PortList, built from the window, ui, language and the addVirtualEntry hook. LinkPanel keeps it in a unique_ptr created after the link, forwards ListPorts to it, and exposes it through portList() so TForm2::CreateLink can connect the Find button to BitBtnFindClick through RunHandler.

A transaction disables ComboBox5 through SetControlEnabled. That same call now has to tell PortList whether searching is allowed, so a Find click or a hot-plug can't rebuild the list underneath a transfer. The "BitBtnFind" caption row also needs adding. A shared LinkFolder test helper, which fakes /dev/serial/by-id with pty links, lets tests check several things: that a port plugged or unplugged shows up, that the virtual entry stays last, that the no-port notice still appears, and that searching is held off while ComboBox5 is disabled.